In the property pane, the value cell of a command group or colour group does not look openable. A colour row shows its colour only as a small decoration icon beside the text, and command rows show nothing special. Users cannot see that these cells lead to a choice. Command groups should show a down-pointing arrow, and colour groups a swatch of their colour with the arrow beside it, so both look like drop-downs and are easy to find.

Right now the model returns a QColor for Qt::DecorationRole whenever CPropertyPane::GetColour succeeds. The view then draws that colour as an ordinary item icon at the left edge of the cell. PK_COMMANDS rows get nothing, so neither kind of cell hints that clicking opens a list. I'll take colours out of the model's DecorationRole and have CPropertyDelegate do the drawing with an override of paint. It first calls QStyledItemDelegate::paint, so background, foreground and text stay as they are. Then, only for column 1 and only for PK_COMMANDS or PK_COLOR, it draws on top of that. A colour row gets a 16×16 swatch with a black outline, centred in the rect, and a small filled black triangle 20 pixels to its right. A command row, or a colour row where GetColour fails, gets the triangle alone at the centre. I wrap the drawing in save and restore so the pen and brush I set don't leak into later painting.

Drawing this in the delegate keeps the model free of appearance choices. Edge cases: other columns and other kinds must paint exactly as before, and a null node must return early. A test should check that the model no longer returns a colour for DecorationRole. It should also check that a colour row's rendered cell has the swatch colour at its centre, and that a command row shows black at the centre.